The surface (rebound) type names and the lookup that turns a type number into its display name live inside the collision-dialog code, so other code cannot use them without depending on collision editing. There should be one shared list of the 16 names, with the collision dialog still showing the same rows.

Today the collision header declares SurfaceTypeCount as 16 and SurfaceTypeNames as a function returning a reference to an array of string_view. Next to it sits SurfaceTypeName, which falls back to FormatInt for a type outside the range. ValidSurfaceType checks against SurfaceTypeCount, and VolumeRowText uses SurfaceTypeName for the first plane. I am moving the list and the number-to-text lookup into a separate shared header that the collision header includes, rather than keeping thin wrappers here. Keeping wrappers would leave two places that claim to own the names. I am also dropping the count constant, so ValidSurfaceType takes the size of the names list and there is only one source of truth.

The out-of-range case still matters, because a project file can hold any integer. I am documenting it on VolumeRowText, since rows are where it shows. The shared list now hands back std::string, so the collision test has to iterate by const std::string&. That test should still pin the size at 16, Armco at index 9, and every name at 13 characters or fewer, which is the width the name column pads to. The checks on SurfaceTypeName go away with the function. Coverage of the number fallback probably belongs with the shared module, and that still needs a look.